The setup panel lays itself out once, at creation, in fixed device pixels taken from the task list's current rectangle. When the window is on a high-DPI monitor, or is moved to a monitor with a different DPI, the tabs and the controls on the setup pages keep their old pixel sizes and positions. The rest of the window then no longer matches them, and text gets clipped or the panel is misaligned. The setup panel should scale and reposition with the window's DPI, as the other controls do, and always sit exactly where the task list lies.

Today RunSetupPanel reads ControlRect(TaskList) in client pixels and passes that rectangle to BuildSetupPanel. BuildSetupPanel creates the tab control over it. It then asks the tabs for their page area with TCM_ADJUSTRECT and creates each PanelControl at page.left/top plus a PlaceOf offset, computed from the pixel width and height. Everything is frozen in device pixels at the moment of creation. Nothing records where a control belongs, so nothing can place it again when the DPI changes.

CreateControl now takes a Box in the 96-DPI layout, an optional ControlFont and an anchor tab-control id. It remembers each control's place so PlaceControls can lay it out again. So the panel should speak in layout units too. I take the tab control's box from LayoutBox(TaskList) rather than from ControlRect, so it is the task list's unscaled place. PlaceOf gets place.width and place.height, which are layout units. Each page control passes SetupTabs as its anchor, which lets PlaceRect read the page area back from the tab control with TCM_ADJUSTRECT. That is why my own TCM_ADJUSTRECT call goes away: the offset is device pixels, while the box is scaled. The listRect parameter and the ControlRect call in RunSetupPanel also go away.

Edge cases include LayoutBox returning an empty box if TaskList was never created through CreateControl, so TaskList must be created first. The tab control must also exist before its children. The creation order stays right, since the anchored controls are created after the tabs. Relayout also places client-area controls before the anchored ones. A test should check two things at 96 DPI and at a higher DPI. The SetupTabs rectangle should equal the TaskList rectangle. Each panel control should sit at its scaled PlaceOf offset inside the tab page area, including after a DPI change.